The request reader treats a request as finished as soon as the blank line after the headers arrives. It never reads a body. So a POST from the web forms, such as the JSON sent to the chart service, reaches the handler without its payload. It should be handled the same way over plain HTTP and over HTTPS.

The reader should read a body of exactly the length that Content-Length announces, however the bytes are split across reads. It should leave any trailing bytes out of the body. A request whose body cannot be framed that way gets a clear error status: one for chunked transfer encoding, one for a POST or PUT with no length, one for a bad or conflicting length, and one for a body over the size limit.

Today `add` appends incoming bytes and feeds each complete line to `judgeLine`. When `judgeLine` sees the empty line, it parses the head with `parseRequestHead` and sets the state straight to Complete, or to Refused if parsing failed. Anything after the head is ignored, so the request's body never gets filled. The model of one request ending at the blank line is the cause. I need a second phase after the head, so the reader keeps its Reading state until the body is in.

When the head parses, I will plan the body instead of completing. Transfer-Encoding is refused with 501, because I only want to support Content-Length framing. Repeated content-length headers are fine if they agree and give 400 if they differ. The loop compares lowercase names, and the test mixes cases, so the parser probably lowercases them; that is worth confirming. No length means an empty body, except for POST and PUT, which get 411. The value must be non-empty and digits only, which rules out signs and exponents. I cap it at 18 digits so `stoull` cannot overflow. It must not exceed `maxBodyBytes` (413). If all of that passes, I record where the body starts and how long it is.

In `add`, the line loop runs only before the body phase, and it breaks instead of returning when `judgeLine` stops. That way the body check can run on the same chunk that finished the head. Once enough bytes are past the body's start, I copy exactly that many into `request->body` and complete. Extra bytes stay out of the body. The partial-line length checks must not apply to body bytes, so the body branch returns first. Outside this file, `RequestLimits` needs `maxBodyBytes`, `HttpRequest` needs `body`, and the reader needs members for the body phase.

The test should feed each case both whole and one byte at a time. It should cover an exact body, trailing extra bytes, a zero length, a GET with no length, duplicate agreeing headers, and each refusal status. It should also check that a request one byte short stays Reading and completes on the final byte.